Three questions live outside the format table today. Which format a file name is written in lives in the edit-save code, as SaveFormatOfPath. Which encoding a format's writer takes titles in, and how many characters a title keeps, live in the title check. To learn the encoding, the title check builds a real writer over a throwaway sink with a fixed clock.

The format table should answer all three itself, so every caller gets the same answer without making a writer. Its comment on line-by-line formats also needs rewording to say what the flag means.

OutputTitleTarget builds a full PointWriter just to read its titleEncoding(). It needs a NoSink class, a BufferedWriter and a FixedClock to do that. TitleLimit encodes the rule that POT keeps kMaxPotTitleCharacters and every other format has no limit. SaveFormatOfPath rejects an unknown extension, and also rejects a format whose table entry has writeInstead set or no makeWriter. That covers KMZ, and probably TSV. Nothing in it is specific to edits.

I'll move all three into the format table's interface, next to InputFormatOfPath and OutputFormatOfPath. The encoding becomes a plain switch. POT and NVI take CP932. CSV takes CP932 or UTF-8 according to WriterOptions.csvEncoding. Everything else takes UTF-8. OutputTitleTarget then just calls the table, and the sink scaffolding and its includes go away. SaveFormatOfPath stays as an inline alias, because the Qt map window calls it by that name. EditSaveOptions calls the table function directly.

The risk is that the switch drifts from the writers. So one test should build every writer that makeWriter offers, under both CSV encodings, and compare its titleEncoding() with the table's answer. That check costs nothing at runtime. Another test should pin the written-format cases: known extensions in any case, KMZ and TSV refused, an unknown extension refused, no extension refused, and "a.nvi.bak" refused. The encoding test should also assert the POT limit of 32000 and no limit for GPX. Finally, I'll reword the readByTheLine comment so it describes the file layout rather than the log.